The struct holding a parsed chart, and the header that declares it, are named as though they were a general specification. In fact they hold one HTTP chart request as the image-chart API's parameters describe it. The naming should say that, everywhere the type is used.

Today the chart handler in ServiceServer builds FormValues from the query, plus the body when the request is a POST. It calls ChartSpec::parse and answers Bad Request with the parse error when nothing comes back. Otherwise it hands the result to ChartPainter to produce the PNG. The value really is a decoded chart request, so I am renaming the struct, its header, the parser class and the painter's member and parameters to ChartRequest. This is a mechanical rename. I am not adding an alias, because that would leave two names for one thing.

In this file I only need to swap the include, call ChartRequest::parse and rename the local to chart. Calling it request would shadow the QHttpServerRequest parameter. The painter, parser, header and benchmark change with it, and the build files probably list the old file names and need a look. The behaviour stays the same, so the existing chart tests should pass as they are. What they should still pin down is that a bad parameter gives a 400 carrying the parser's message, and a good query returns image/png.